A layout file can carry a hidden cell whose column or row span is not 1. Loading takes those spans as they are, so a later merge over that cell can uncover cells that belong to other keys. The result is a layout the programs cannot load again. Such files should still load, with the hidden cell's spans treated as 1, and the checker should report the odd span.

Today ConfigProblem's refusesLoad exempts only EndMarkInCodes. Everything else found by ConfigCheck makes loading refuse the file. A hidden cell's spans are never checked beyond the lower bound and the grid edge, so a hidden cell with, say, ColSpan 3 loads untouched. Merging then reads those spans once a key grows over the cell, and that can expose cells owned by other keys. I add a HiddenSpan kind whose value is the span. Refusing such files would turn away layouts that exist and are otherwise fine, so the problem does not refuse loading. Loading instead sets a hidden cell's spans to 1 and still reports the problem.

Other code has to follow. checkSpans reports HiddenSpan only when the span is already within bounds. The spansInside gate must ignore non-refusing span problems, or a file with only a HiddenSpan would skip checkOverlaps. LayoutText needs a message for the new kind. The judge step should reset the spans only for loadable files. Tests should cover three things. A hidden cell with span 2 loads with spans 1. It yields exactly one HiddenSpan problem. Overlap checking still runs on that file.